The gallery command reads a user-supplied presets file at whatever size it is. A huge or wrong file can use up memory before anything checks it. The gallery should refuse an oversized presets file with an error, the same way importing a user preset collection does.

Right now `preset_list` returns the builtin factory presets when no `--presets` path is given. Otherwise it calls `files::read_file(*args.presets)` with no ceiling and passes the text to `factory_presets`. Elsewhere the project is moving every read to a `read_file` that takes a byte bound. The store reads settings and collections within `kMaxSettingsBytes` or `kMaxCollectionBytes`, and the tests use `test::kReadBack`. This call site needs a bound too. A presets file for the gallery is much the same kind of thing as a collection file, so I reuse `store::kMaxCollectionBytes` and include `app/io/store.h`. I don't add a gallery-specific constant that could drift.

The error path stays as it is: a read failure, including going over the limit, comes back as `Error{text.error()}`. I should check what message `read_file` produces for an oversized file. A test should feed a file just over the limit and expect an error, and feed a normal presets file and expect it to still parse.